When the window falls behind and the receive queue fills up, the serial reader stops watching the device until the window makes room. If the cable is pulled during that time, the window only learns of the hang-up after it has worked through the whole backlog, which can take a long time with a slow window such as one behind a screen reader's bridge. The hang-up should be reported at once even while the queue is full. Every batch queued before it must stay in place, in order, for the window to show.

Today the reader gets each slot from `WaitFree`, which blocks on the `m_freed` condition variable until a `Pop` makes room or the stop flag is set. Only after that does it poll the device and the stop eventfd. So with the queue full the thread sits in a condition-variable wait that cannot see the device at all. A `POLLHUP` goes unnoticed until the window drains a slot, and `Stop` needs `WakeWaiters` as a separate way to break that wait.

A condition variable cannot be waited on together with file descriptors, so I am replacing it with an eventfd, `m_freedFd`. `FreeSlot` returns the next slot without blocking, or null while the queue is full, and clears any pending signal. `Pop` writes to the eventfd when it frees room in a full queue. The reader then puts the device, the stop fd and `FreedFd()` into one poll. While the queue is full it asks nothing of the device, so only hang-up and error bits come back. A timed condvar wait would also work, but it adds latency or costs CPU, and dropping data to make room is not acceptable.

One race needs care: a `Pop` can land between a null `FreeSlot` and the poll. Because the eventfd stays readable until the next `FreeSlot`, that poll simply returns at once, so no wakeup is lost. Clearing it in `FreeSlot` stops the loop from spinning. The queue now owns a descriptor, so it needs a destructor that closes it, deleted copies, and a constructor that throws `std::system_error` if the eventfd cannot be made. `WakeWaiters` goes away, and `Stop` relies on the stop fd alone. A test should fill a small queue, pull the line, and check two things: the hang-up is reported before the queue drains, and the queued batches are still there, in order.